The hex-only typing rule for the SPI data field lives inside the Travik configuration window, so no other field that takes a hex number can use it. The rule should work on its own, installed on any such field. The window's SPI data key-press handler must keep giving the same answer as the field itself, so the two rules cannot drift apart.

Today the window installs itself as the event filter on EditSPIData and overrides eventFilter. EditSPIDataKeyPress decides whether a key is refused, which means it returns true and beeps. That ties the hex rule to one window. I'm moving it into a standalone filter object that the field owns. The filter has a public per-key check, and the window only creates it in connectHandlers and keeps a pointer to it. The window's eventFilter override goes away. I keep EditSPIDataKeyPress public, but make it ask the field's filter, so there is one rule rather than a copy that could diverge. The bare rule itself, including Ctrl keys, clipboard keys and input-method text, gets its own tests against a plain field.

In the decoder panel tests I want to pin down that the window's handler agrees with the field. A lowercase "a" must come back not refused, with no beep. A "g" must come back refused, with exactly one beep. Counting beeps before and after each call catches a handler that returns the right answer but stays silent, or beeps twice.